When a user opens the Edit menu, either with the mouse or from the keyboard (Alt+E), the Edit items act as if no text control had the focus. Qt moves the focus to the menu bar or to the open menu, so Copy, Select All and the rest are off or do nothing. The Edit items should stay tied to the text control the user was working in before reaching for the menu.

Today `Window::focusedControl` takes `QApplication::focusWidget()` and matches it against `m_controls`. The text-editing commands elsewhere also read the focus widget directly. While the menu bar is worked from the keyboard, it holds the focus. On some platforms an open `QMenu` popup holds it too. So the focused control comes out as nothing just when the Edit menu is being built or chosen from. The Edit items are also meant to depend on a selection, which makes this matter more. I'll keep a `QPointer<QWidget>` to the last focus in this window that lies outside the menu bar. It is updated from `QApplication::focusChanged`.

In `focusedControl`, a focus inside the menu bar or in a `Qt::Popup` window is replaced by that remembered widget, but only when this window is the active window. I'll add an `inMenuBar` helper based on `menuWidget()`. The connection must be dropped in the destructor, because the controls are destroyed after `Window`'s part and focus changes then would reach a half-gone object. The edit commands should go through `focusedControl` of the active window. Tests should open the Edit menu with Alt+E and by clicking the title, then check which items are on and that Copy and Select All work on the description pane.